Hiding a node with SetVisibility does not carry into the node's Default take. The Visibility property changes, but the Default take's Visibility channel stays at 1. Takes made afterwards copy that stale 1. Files write a node's static values from the Default take, so a hidden node is probably saved and read back as visible.

SetVisibility should update the Default take the same way the default setters do. This must hold whether the take was built before the call or is built later. Takes of other names must keep their own values.

Right now SetVisibility sets mShow, and when mVisibility exists it sets that property to 1.0 or 0.0. Nothing reaches the Default take. The existing CurvesHoldThePropertyValues test records this: after its setup, which probably hides the node, it still expects 1.0 on the Default take's visibility curve and on a freshly created "Take 001". Since new takes copy the Default take's values, the stale 1 spreads to every later take. The writers read static values from the Default take, so the hidden state is likely lost on save.

The node already keeps the Default take in step for the default setters, using a path that handles both states. If the take is still owed, I record the value with RememberDefaultValues. If take 0 is already built, I push the property into its matching channel with UpdateDefaultValuesWithProperty, after finding the "Visibility" channel under the take's KFCurveNode with FindChannelNode. I'll reuse that path for visibility. Writing the curve directly would only cover the built case and would bypass the pending-value bookkeeping. So after setting the property, I call RememberDefaultValues when IsDefaultTakePending() is true, and otherwise update through GetBuiltTakeNode(0) when it exists. This needs the take-node headers, including the private one.

Edge cases: if mVisibility is null, the function returns right after setting mShow, as it effectively does today. Only take 0 is touched, so a named take like "Walk" created earlier keeps its own 1.0. Switching back to visible has to restore 1.0 on the same curve object, because the channel is updated in place and not replaced.

The new test should loop over every node kind, with the Default take built both early and late. For each case it creates "Walk", hides the node, and checks GetVisibility, GetDefaultVisibility of 0, the Default take's curve at 0, and Walk's curve still at 1. Then it shows the node again and checks the curve returns to 1. The CurvesHoldThePropertyValues expectations change to 0.0 for the Default take and "Take 001", and its comment should mention the visibility setter. A file round trip with a hidden node should also confirm that its Default take comes back at 0.